The MCI layer's sources do not follow one layout. Some switch cases in this file put the return on the same line as the label, and one condition in the wait parser runs well past the line length the rest of the code keeps to. The sibling sources and tests drift the same way, with brace spacing, long test rows and continuation indentation all varying. Bring this file into line with the project's formatting style so that the code reads consistently and later reviews show only real changes. Behaviour must stay exactly as it is.

Today `describe` maps each MCIERROR code to a short human-readable phrase, with every `case` and its `return` packed onto one line. Its `default` falls back to "error". Further down, `parseWait` trims the line. It rejects the line unless the line is longer than `kWaitWord` and the character right after the word is a space or a tab. That whole test sits on one long line. Nothing here is a logic problem. The file simply doesn't match the style the formatter applies elsewhere. Once the formatter is run on the neighbouring files, this one would probably be the odd one out, or reformatting would get mixed into unrelated edits later.

The way I'm fixing it is to lay the file out the way the formatter would, not to hand-pick a style per function. Every case label gets its own line with the return indented under it. Each message string and the default stay exactly as they are. The long condition in `parseWait` breaks before the `||`, and the continuation gets a plain four-space indent, with the bounds check and the space/tab check unchanged. I could have shortened that condition by pulling the character after the word into a named local, but that changes code rather than layout, and it isn't what this cleanup is for. The same pass touches the command executor and the tests: brace-init spacing, long `QTest::newRow` entries wrapped, and aligned continuation arguments replaced by a fixed indent. Those still need their own check that nothing but whitespace moves.

Nothing about behaviour changes, so there are no new edge cases. The existing parser and MCI tests should still pass as they stand. What I'd want them to keep pinning down is that `parseWait` still rejects a bare "wait" and a word glued to its number, and still accepts both a space and a tab as the separator. I'd also want every error code to still get the same description, including the fallback for an unknown code.